A data file holding one enormous token, such as a run of a hundred million digits or letters with no blank, makes the program crawl through all of it before doing anything. A number token also grows in memory as it is read. No real number or word in the table is anywhere near that long, so such a file is damaged. It should fail to load at once, the same way other damaged data does, and the menu should appear without delay. A failed word read should also leave its destination field unchanged.

At present `take_digits` appends digits to `text` for as long as the stream supplies them, so a long digit run turns into an equally long string before `from_chars` ever looks at it. `read_word` already cuts what it stores to `SIZE - 1` characters, but it still walks and takes every remaining non-blank character so the tail does not become the next token. That is a good rule for a slightly long symbol, but a token of about 10^8 bytes costs both time and, for numbers, memory. It also writes straight into `field`, so a read that stops partway would already have changed the field.

I will set one bound, 4096 bytes, well above any real number or word, and treat a longer token as damaged. `take_digits` stops appending once `text` is larger than the bound. It checks the size before each push, so `text` can reach 4097 bytes and then the loop ends. `read_integer` and `read_number` then see `text.size() > TOKEN_MAX_BYTES` and call `fail_read`. The sign is part of `text`, so it counts toward the bound. `scan_decimal` probably calls `take_digits` for more than one part of the number. Each call stops once `text` is past the bound, so the single size check after the scan covers all of them. In `read_word` I count every character taken and fail on the 4097th. I could cap the stored length and keep skipping the rest, but that keeps the linear walk I want to avoid. Failing matches how a malformed token is already handled, and the leftover bytes do not matter because the load stops on a failed read.

So that a failed word read leaves `field` untouched, I will build the word in a local `char word[SIZE]` and copy it, terminator included, into `field` only on success. The number readers probably assign `value` only on success already, so this makes words behave the same way. Boundaries: a word of exactly 4096 characters is still read and cut as before, and 4097 fails. An integer of 4096 digits gets past the length check and then fails in `from_chars` as out of range, as it would today.

A test should point each data file in turn at a file holding a single token of 100 MiB of '1' characters. The expected result is the start screen followed directly by the menu, which shows the read failed early and did not consume the whole token. The banner file is probably read by other code, so that case should expect the whole token to be copied out followed by the prompt and menu. That needs checking rather than assuming.